The mapping from a palette kind number to an indoor-unit type word lives inside the selector logic as its own hard-coded switch. Other model code probably needs the same mapping, and separate copies can drift apart. The selector should use one shared source for these type words so every caller agrees.

Right now CSelectorLogic::TypeWordOfPaletteKind holds its own switch. It maps kinds 0–4 and 6–11 to strings like "OneWayCassette", "Duct" and "Airhandle". Every other value, kind 5 included, falls back to "FloorStand". IsTypeAvailable(int) depends on this mapping. If the model layer keeps a parallel table, perhaps in the TBoxBitMap area, then adding a kind or renaming one means editing two places. I want the selector to delegate to the shared IduTypeWord helper from model/TBoxBitMap.h. I'll keep TypeWordOfPaletteKind as a thin wrapper so existing callers don't change.

The risk is that the shared helper does not return exactly the same strings. I still need to check that IduTypeWord gives the same results for every listed kind. That includes the odd "Compact cassette(Heat recovery series)" for kind 11 and the "FloorStand" default for kind 5 and for out-of-range or negative values. A test should compare both functions across each listed kind, 5, and a few values beyond 11 and below 0. This is what protects the lookups inside IsTypeAvailable.